The ext2 driver remembers which volumes' groups it has already checked. It keys each volume by disk driver id, disk id, partition start and write generation, assembled by hand. Other drivers record "the disk as it read then" in their own ways. One shared rule for telling that a disk is still the same is wanted, so that no driver drifts from it.

Today key_of in the ext2 code fills a volume_key with four loose fields. Two come from disk->dev: its id, and vesk_disk_generation(disk), and both are zero when there is no dev. The other two are disk->id and the partition start. The FAT, and probably the other drivers, each repeat this generation dance with their own fields. The open-file record is also getting a stamp of the disk it was opened under. So the shared disk_stamp type from kern/disk_stamp.h should carry the "driver, disk, generation" rule, and the key becomes that stamp plus the partition start. The rule itself stays in one place.

The kept_results cache compares keys byte by byte, so padding inside the key would make equal volumes look different. The key has no constructor zeroing it, so a static_assert on std::has_unique_object_representations_v should pin that down. That needs <type_traits>, and disk_stamp must itself be padding-free. A test should mount the same volume twice and check the groups once. It should then write to the disk and check that the volume is checked again. A disk with no dev should still get a stable key.